In the user permissions form, if loading a user's permissions fails, the error is shown but the form stays usable. Pressing save then writes an empty set and wipes all of that user's rights. After a failed load, saving must not be possible.

Today TfrmLevel::load() catches any std::exception from loadPermissions, shows the message through prompter_.error, and resets permissions_ to an empty value. The grid is then rebuilt from that empty set, and the save button stays enabled. If the user presses it, save() copies permissions_, applies the checkbox states, and writes the result back. Saving an empty set probably removes every right the user had. The real cause is that nothing records whether the data the form shows ever came from the database.

I want the form to remember whether the last load succeeded. It is set true after loadPermissions returns and false in the catch. load() then enables or disables saveButton_ to match. Disabling the button alone is not enough, because save() could still be reached another way, such as a shortcut or a direct call. So save() also returns early when nothing was loaded. The field starts false in the header, so any save before the first load does nothing too. A reload that fails after an earlier success has to clear the flag again, which the catch does. A test should make loadPermissions throw and then check two things: the save button is disabled, and calling save() leaves the stored permissions unchanged.